The preview's LED view has two problems. Switching between the monitor view and the LED view wipes the preview to black, so the frame being looked at is lost. And when the window is too small to give each LED dot at least one screen pixel, nothing useful is shown. Switching views should show the same picture in the other view. When the LED view's dots do not fit, the window should show the monitor view of that picture and say why. It should switch back to the LED view once there is room again.

Today the controller keeps a single `picture_`. In the LED view it is twice the display's size each way, because `blankPicture()` doubles it when `ledView_` is set. `ImportBitmap` in that view replaces the whole picture with `ledViewOf(...)` of the incoming frame. `setLedView` simply calls `setPicture(blankPicture())`, which is why switching goes black: the one-pixel-per-LED frame is never kept once it has been expanded. Because of that, there is nothing to fall back to when the window cannot fit the doubled picture.

I want the controller to always hold the monitor-view frame, `plain_`, at the display's size, and to derive the LED picture `led_` from it only while the LED view is actually shown. `picture()` returns whichever view is shown. "Shown" means the view was chosen and the window has room for it (`ledView_ && ledRoom_`). I also considered converting the existing picture when switching. The LED picture is the derived one, though, so keeping the source frame is simpler. Every path then funnels through `refreshLedView()`. I also prefer falling back to the monitor view over letting the window shrink the 2×2 blocks, because shrunk blocks would no longer show what the LED view means. The window measures the room and tells the controller through `setLedViewRoom`.

Edge cases matter here. `pictureResized` must fire only when the size that `picture()` reports actually changes, so `setPlain` records the size before and compares it after. Toggling the view or the room re-runs `setPlain(std::move(plain_))`. This takes the parameter by value, so the frame survives the round trip. When the view is switched on, I assume there is room (`ledRoom_ = true`) until the window measures again on its next resize. `ClearScreen` must still build a blank frame when there is none and go through `setPlain` in that case, so the resize signal fires. Otherwise it fills black and refreshes the LED view. `ImportBitmap` now always copies into `plain_` and then refreshes, so frames keep arriving during the fallback. The header needs `ledViewShown`, `ledViewFallback` and `ledViewSize`, and the window needs the note and the scaled-down placement.

A test should pin several things down. Importing a frame and then switching to the LED view must keep its pixels, and `ledViewSize` must be double the display's size. Calling `setLedViewRoom(false)` must report the fallback, emit exactly one resize, and return the display-size picture with the original pixels. Frames imported during the fallback must appear. Restoring the room must emit a second resize and bring the LED picture back at double size.